A few test lines run past the column limit the project's formatting expects. One is the assignment of the result of `SetWindowLongPtrW` to `g_underOuter` in a subclass-slot test. Wrap them so the test sources read and diff cleanly. No test's behaviour should change.

In the `SubclassSlots` test, the statement that installs `OuterSubclasser` over the window already breaks after the `=`, but its second line is still too long. It casts the return of `SetWindowLongPtrW(window, GWLP_WNDPROC, ...)` to `WNDPROC` and stores it in `g_underOuter`. The same kind of overlong line probably turns up in other test files too, such as the `RecordSentCommands` hook's `if` with an initializer and a long `EXPECT_TRUE` message chain. Those lines are too wide for the formatter's limit, and this is likely what the formatter itself produces.

I break the line after the opening parenthesis of `reinterpret_cast<WNDPROC>(` and put the call on the next line indented. The other option, breaking right after the `=`, still leaves a line that is too long, so it doesn't help.

This is only whitespace. The tokens, the evaluation order and the assertions stay the same. No new test is needed. The existing test should still pass and still check that there is no second thunk.